Several test files each define their own small helper in an anonymous namespace that simply returns the background context, and then call that helper everywhere a context is needed. The wrapper adds nothing except indirection, and every file repeats the same four lines. I'd like the tests to call the background context directly at each use site and drop the per-file copies. That way a reader sees exactly which context a call receives, and there is no duplicated boilerplate to keep in step across files. Test behaviour must not change.

Right now this table test file and its sibling test files each declare a `bg()` function inside an anonymous namespace. It returns `const ctx::Context&` and just forwards `ctx::Background()`. Every database call in the tests through `s.db` or a handler takes `bg()` as its context argument. That includes `Query`, `QueryRow`, `Create`, `Update` and `Delete` on `s.db`, the handler methods like `Create`, `UpdateFields` and `MustCreate`, and helpers such as `CreateWithEvent` and `UpdateFieldsWithEvent`. The helper hides nothing and changes nothing. It is a local alias, copied word for word into each file, and a reader has to scroll up to confirm it is the background context and not something with a deadline or values.

I'll remove the helper from each file and write `ctx::Background()` at every call site. The alternative the code suggests is moving `bg()` into a shared test header such as the one that already provides `sql_test::Storage`. That would still keep a name that says less than the real call. Since the real call is short and already spelled out, inlining is simpler and makes each test self-describing.

The main thing to watch is lifetime. `bg()` returned a reference to whatever `ctx::Background()` returns, and the callees receive that value directly. So passing `ctx::Background()` as a temporary or reference argument should behave the same as before. I'll still glance at the signature to be sure nothing stores the reference beyond the call. In this file that covers `readAll`, `insert`, and the inline `QueryRow` checks in the garden, garden-task and plant tests. The SQL strings, arguments and assertions all stay as they are.

The same edit has to land in every test file that copied the helper: the SQL db tests, the recorded-write tests and the entity handler tests. A leftover `bg()` call anywhere would fail to compile once its definition is gone, so I'll search the test tree for remaining uses. Some call lines get longer and may need rewrapping to stay within the formatter's width. No new test is needed. The existing suites passing unchanged is the check, because the change is purely mechanical and every expected value stays the same.